Opening a very large file as a log reads the whole thing into memory first. A file of hundreds of MB means a long wait and then running out of memory. Oversized files should be refused up front, with a clear message giving the file's size and the limit.

Today ReadLogFile hands the path straight to ReadTextFile, which loads every byte before ReadLogText parses it. Only the receiving path guards against size, with its own kLargestLogBytes check and its own wording. Every other caller of ReadLogFile has no guard at all. I want the limit to live with the reader. So kMaxLogBytes goes in the header, set to 50 * 1000 * 1000, and ReadLogFile asks std::filesystem::file_size before reading. If the size exceeds the limit, it throws InputError saying the file is N.N MB, more than the 50 MB a log may have. If file_size fails, it falls through and lets ReadTextFile report the real problem. A file of exactly the limit is still read.

Receive then drops its own check. For an oversized file it calls ReadLogFile just to get that message, so both paths word the refusal the same way. The header comment needs to mention the size refusal. The existing test's sparse files move to kMaxLogBytes and kMaxLogBytes + 1, and the expected reason text changes to the new wording.